Sounds played through SDL break up with audible gaps when the machine is busy, because the audio thread can be held off longer than the device's buffer lasts. Playback should be continuous under load, and a Sync sound should still return as soon as it has been heard.

Right now kBufferMs is 45 ms of sound, rounded up to a power-of-two frame count. That is how long SDL's audio thread may be starved before the stream runs dry, and SDL's PulseAudio backend keeps no more than that in the server. With two busy processes, 45 and 90 ms still leave gaps and 180 ms does not, so I set the buffer to 180 ms rather than trying to schedule the thread better. The comment on kBufferMs also loses its claim about the tail, because the tail wait no longer depends on the buffer that way.

The catch is the Sync wait. PlayWave passes WaitUntilHeard a tail of 2 × nBufferFrames. With a quadrupled buffer, a Sync sound would return a buffer or two after it actually ended. SDL takes whole buffers, counted from the sound's first sample, so the last buffer is partly silence. I will move the tail into a helper, TailMs, that takes two buffers minus that padding and rounds up to whole milliseconds. The padding is (nBuffer − nFrames mod nBuffer) mod nBuffer, so an exact multiple pads nothing. The frame count comes from samples.size() divided by the channel count, with zero channels treated as one. Tests should pin exact multiples, a one-frame remainder, and the millisecond round-up.